The second-order run starts its stiffness iteration from the gross concrete's E·I only. A column whose reinforcement would make it stand can therefore buckle at the very start. The start stiffness should lie above every strain state of the steel actually present. A raise of the steel should also never push a section past the code's largest reinforcement ratio.

Today Analyse::SetzeStartwerte sets each section's start By/Bz to qf.E·Iy and qf.E·Iz, divided by 1000. ElementEingabe also only switches to the iterated stiffnesses in mode 1 or 2 after the first update. For mode 2 that start ignores the bars. A column that buckles on concrete alone may carry its load with its reinforcement, so the run fails or raises steel needlessly. For an upper bound I want the concrete's larger value of E and its law's slope at zero strain, times Ic. To that I add the steel's elastic slope times the bars' second moment, all about the concrete centroid. No fibre is stiffer in any strain state, so this stays above every state.

The slopes come from the law records, HoleRekorde. That logic belongs beside StbNachweis_1, so this header declares AnfangsSteigungen returning the two slopes. The max-ratio lookup that StbNachweis_1 does inline becomes GroessterBewehrungsgrad, which the raise logic can share. The raise then reports whether it raised, stopped at the limit, or found nothing. Tests should pin a cantilever that buckles at its concrete start but stands with its bars, fields raised together where one stops at the 8 % limit, and an unsafe column that ends with code 4 at exactly the limit.